The record form in the register window is built entirely by hand in `TFormMain::buildRecordForm`. Every caption, edit box, lookup box and "+" button gets literal pixel geometry, and the buddy links, accessible names and tab order are wired there too. The window class also carries the fast-forward step box class in its own header. This makes the layout hard to see or adjust without reading coordinates, and it bloats the main window. I want the form laid out as a designable form, with the step box as a reusable widget. The main window should keep its control handles, and the form's behaviour and layout should stay as they are.

Today `buildRecordForm` creates a fixed-width `QFrame` named `Panel_Formular` with a thick plain box border. It then uses small lambdas (`caption`, `lineEdit`, `dateEdit`, `lookup`, `addButton`) to place about forty children at hard-coded coordinates. After that it sets accessible names on each box from its caption's text, links captions as buddies, gives `Spin_Spul` the range 2 to 500 with default value 10, and chains the tab order from `DBEdit_KDatum` through `Spin_Spul`. `SpulSpinBox` lives in the main window header and its validate/fixup sit in this file. The main window's job here is only to own handles to these controls and react to them, yet it carries all the construction detail.

I plan to move construction into a `RecordForm` widget backed by a `.ui` description. `buildRecordForm` then just creates it, sets `Panel_Formular` to it, and copies each pointer out of `form->controls()` (a `Ui::RecordForm`) into the existing members. It also takes `m_captions` from `form->captions()`. I keep the members instead of rewriting every use site to go through the form. The rest of the window code, probably a large amount, reads `DBLU_Typ`, `SB_Amt` and the others directly, and this way none of it changes. The `Spin_Spul` connections to `valueChanged`, the editor's `textEdited` and `editingFinished` stay here, because `Spin_SpulChange` is window logic, not form logic.

`SpulSpinBox` moves out to its own header so the generated UI code can use it as a promoted widget. The main window header includes that new header in place of the inline class. The class has to keep `editor()`, since the window connects to its line edit. Its validate/fixup rules must come across unchanged: an empty box is Intermediate, non-digits are Invalid, more than 9 characters are Invalid, and an out-of-range number is Intermediate while typing. On fixup, empty becomes the minimum and a parsed number is clamped. `DateEdit` and `LookupComboBox` likewise need to be usable as custom widgets in the form.

The easy part to lose in this move is everything that isn't geometry. Every caption's buddy and the matching accessible name need to be carried over. So do the date edits' inner line edits, whose object names end in `_Text` and whose accessible names must be set too. The same goes for the accessible names on `DBText_Index`, `DBText_BDatum`, the "+" buttons and `Spin_Spul`. The bold fonts, the combo boxes' 20 visible items, the line edits' max lengths (50 for `DBEdit_SerienNr` and `DBEdit_EWBNR`, 100 for `DBLU_Notiz`) and `Spin_Spul`'s correction mode must also be kept. `SB_Kaufer` and `SB_KauferAmt` have no tooltip and use a separate accessible name; that quirk should carry over. The captions list has to hold the same labels as before, since other code probably restyles them through `m_captions`.

One geometry oddity needs care. `SB_Amt` sits at y 434, above its combo box, not beside it. The `.ui` coordinates should reproduce the present positions, including the caption offset of y minus 17 and a height of 16, rather than "fixing" them by eye. `boldFont` may become unused in this file after the move, so I should check whether it can go.

A test should build the window and check that each member pointer is non-null and has the expected object name. It should confirm each captioned box's buddy and accessible name, and that the tab order runs from `DBEdit_KDatum` to `Spin_Spul`. It should also check that `Spin_Spul` has range 2 to 500 and value 10, and that it accepts a typed out-of-range value until it loses focus, then clamps it.